veskal-feed keeps every frequency's rows in memory until the end of the run and only then writes the table, CSV, JSON or SVG. A long frequency sweep makes memory grow with the number of frequencies, and nothing appears until the whole sweep is done. Each frequency's output should be written as soon as that frequency is worked out. The text, CSV, JSON and SVG output must stay exactly as they are now, including the JSON separators and closing, and the f/D span that the SVG picture chooses.

This file already has the pieces of each format: `csv_header` and `csv_row`, `json_head`, `json_row` and `json_tail`, and `text_block` for one frequency's rows. What it lacks is anything that drives them one frequency at a time. The command code does the gluing and the buffering. The SVG span constants, `picture_from`, `picture_to` and `picture_widest`, also sit in the command file, next to `max_pattern_bytes`. As long as all the rows are gathered first, memory scales with the sweep.

The fix is an object that holds a format's state across frequencies. It takes one frequency's feed and rows at a time and is told when the run ends. I'll declare a `Writer` base in the header with `frequency(FrequencyFeed&, rows)` and `finish()`. Output goes to a `Sink`, which is a `std::function` taking a `string_view`, so the writers never see the output stream or the transaction. Everything the formats say about the run goes in a `Heading`: title, JSON source, model name, unit, whether gain is shown, and whether at least two reflectors were asked for. The other way the command code points to is a per-format switch inside the frequency loop, with format flags carried across iterations. That would scatter the JSON comma handling and the SVG span logic through the command, so one small class per format in this file is cleaner. The command then only picks a writer by format name.

Each format has its own state. Text and CSV write their preamble in the constructor, so the heading line or the CSV header comes out even if no frequency follows. JSON has to know whether a row came before, for the separator and for `json_tail`. I'll keep `any_row_` and pass `!std::exchange(any_row_, true)` as the "first" flag. `json_tail(any_row_)` must still close properly with zero rows. The rows are the reflectors asked for followed by the optimum, so `rows.back()` is the optimum.

The SVG span logic moves here with its constants. When reflectors are given, the span starts from their min and max f/D. Otherwise it starts from 0.2 to 1.5. It always stretches to include the optimum, and the upper end is capped at 5.0. If that leaves `to` not above `from`, for example a single repeated f/D equal to the optimum, or reflectors whose f/D all lie past the cap, the span falls back to the default. The margin is a twentieth of the span, and the lower edge never drops below half of `from`, so it stays positive. The subtitle needs the model words and the frequency. I'll share a `model_words` helper with the text heading, which turns "pattern file" into "patterns from the file". The command line allows only one frequency for SVG, so this writer emits one picture per call and `finish()` does nothing. `frequency` takes the feed by non-const reference, probably because `to_svg` needs it that way; I still need to check that.

Outside this file, the header gets the declarations and the `<memory>` and `<string_view>` includes. The command drops its copy of the constants, builds a `Heading` from the options (`reflectors_given` when there are two or more half-angles), and creates the writer over the output stream. Its loop then hands over each frequency as it goes and calls `finish` at the end. I'll need to confirm the loop no longer keeps rows after handing them over.

Tests should check that every format's output is byte-for-byte what it was, for one frequency and for a multi-frequency sweep. For JSON, they should cover both the comma placement and the empty case. For SVG they should pin the span in several cases: one reflector given (default span widened to the optimum), two reflectors given, an optimum beyond 5.0 being capped, and the degenerate span falling back to the default.